When the bundle's fontconfig configuration is not used, the faces the bundle ships alongside it under resources/fonts are never registered. This happens when FONTCONFIG_FILE is set, when fonts.conf is absent, or when the configuration fails to find the map's faces. Text then falls back to whatever the system has. The bundle's own faces should always be available, whichever configuration ends up in use.

Right now useBundleFontConfiguration returns early when FONTCONFIG_FILE is set, or when either fonts.conf or fontmap.txt is missing. Otherwise it makes the bundle's configuration current only if FontMap::useFontConfiguration succeeds. In every other path the system set-up is read as before, and nothing adds the *.ttf files in resources/fonts. So the faces the bundle carries are found only if the system happens to know them.

I'll write one helper that walks the directory of a given file and hands each .ttf to FcConfigAppFontAddFile. useFontConfiguration calls it on the new config before checking for missing faces, so files lying beside fonts.conf count toward that check. useBundleFontConfiguration then depends only on fontmap.txt existing. It tries the bundle configuration when conf exists and FONTCONFIG_FILE is unset. If that attempt isn't taken or fails, it adds the same faces to the current configuration by passing nullptr.

A directory_iterator error should just mean no faces get added, so I'll use the error_code overload. The header comments need updating to describe both behaviours. Tests should pin down two things. First, a configuration whose faces come only from sibling .ttf files passes the missing-faces check. Second, with FONTCONFIG_FILE set, a bundle face still matches.